The rename result alert in the content view is assembled inline from a generic message box, with its title, icon, plain-text message and single OK button all configured on the spot. The result dialog should be a dedicated, self-contained dialog that is built just from the alert message, so that its look and behaviour are defined in one place.

Today syncAlert builds a QMessageBox by hand each time the view model's showAlert turns on and no alert_ exists yet. It sets the object name "resultAlert", the title "Result", a 64×64 pixmap from applicationIcon(), plain-text format, the alert message text, and an OK button that is both the default and the escape button. It also makes the box delete itself on close, makes it window-modal, and on finished clears showAlert. All of this presentation detail sits inside the view logic. I want it moved into a ResultAlert class that takes the message and a parent, which also lets me drop the QMessageBox include here.

The part syncAlert keeps is the lifecycle: WA_DeleteOnClose, window modality, and the finished connection that resets showAlert. Since that connection uses QDialog::finished, ResultAlert has to be a QDialog subclass. That class, its header include and its build entry probably still need adding. Any code or tests that find the dialog by the "resultAlert" object name need a look, so ResultAlert should probably set that name itself. A test should check that the alert shows the message as plain text, that both OK and Escape close it, and that closing it clears showAlert.